Several tests wait out fixed sleeps before they check that nothing more arrived: a few milliseconds, or three seconds before signalling a child process. On a slow or loaded machine these sleeps are too short, and on a quiet one they waste time. Each wait should end on a definite condition instead, so the tests are both reliable and quick.

Today the tests use idle pumps such as waitUntil returning false for 50, 100, 300 or 3000 ms, and the pump helper. They are guesses at how long queued work takes to reach the UI thread. The signal test waits for the temp directory and then sleeps three seconds, hoping the handlers are installed by then. I want two helpers in the shared test support. PostBehind opens a MessageWindow of its own, posts WM_USER to it and waits until it is handled. Because posted calls reach the UI thread in order, that proves everything queued earlier has already run or been dropped. Any message number works since the window is private to the call. catchesSignal reads the SigCgt hex mask in /proc/<pid>/status and tests bit signalNumber−1. It returns false if the file cannot be opened or has no such line, so the caller keeps polling.

Then the callers change. The signal test polls catchesSignal along with the directory check. The TCP and config tests call PostBehind where they used to sleep. The UDP tests send a trailing "behind" datagram, which suits them better because ordering on the socket is what they care about. In CloseFromInsideItsOwnHandler I first wait for threadCount to return to its old value, so the threads' last posts are queued before the marker.